The code that writes a code point out as UTF-8 bytes exists twice. One copy is in the escape reader for names, the other is a local appendUtf8 helper in a second file. The copies can drift apart. Unicode handling should offer one shared way to append a code point as UTF-8. It needs a test that pins every byte length at its boundaries.

Right now two places each branch on code below 0x80, 0x800 and 0x10000 and push one to four bytes by hand. One is readNameEscape, which first turns code points under 0x20, above 0x10FFFF or in the surrogate range into a space. The other is a file-local appendUtf8, which first maps 0, out-of-range and surrogate values to U+FFFD. The encoding step is the same in both. Only the pre-check differs. So I'll move the encoding into a static UnicodeUtil::appendUtf8 and leave each caller's replacement policy where it is. Its comment will say the caller must pass a code point of at most U+10FFFF that is not a surrogate. The local hexDigit in the name reader duplicates a hexDigitValue helper, so I'll switch to that and drop hexDigit.

The test should cover each length up to the last code point of its range: 0x41 and 0x7F, then 0x80 and 0x7FF, then 0x800, 0x5B8B and 0xFFFF, then 0x10000 and 0x10FFFF. I'll append to a string that already holds "x" so that the test checks the text is appended to and not overwritten. It also needs <utility> for std::pair.